The /csv and /html switches are meant to let a script write the same reports as the window, but they fall short in several ways. The Type column should hold each extension's registered description, as the window's report does. Folders should be accepted as users type them: ".", paths with "..", Unix-style paths under Wine, and the switch written with dashes. A missing folder, or a file given as the folder, should get the window's "Invalid folder.". A target that is "-", a device or a pipe should be refused at once, not waited on. Folders the walk cannot read should never be skipped in silence, neither in the switch nor in the window.

Today `RunProgram` starts Voluscope.exe with `CreateProcessW`, sends stderr and stdout into an inherited pipe, reads that pipe until it ends, and only then waits up to 120000 ms for the process. The child keeps the display of the Wine session it was started from, so this is not how a script would run it. A run that hangs, for example writing to a pipe nobody reads, blocks in `ReadFile` and never reaches the wait. To test the switches as a script uses them, I need the program started without a display, in a chosen working folder, and with a hard limit on how long it may run.

A Wine process hands its own Unix environment to the programs it starts. So I build a small `/bin/sh` script and launch it through `vstest::RunUnix`. The script changes into the working folder and runs `env -u DISPLAY -u WAYLAND_DISPLAY` on `WINELOADER` with the exe's Unix path, wrapped in `timeout -s KILL`. It sends stderr to a file and writes the exit status to a `.part` file, which it then renames with `mv`. Because of the rename, the poller never reads a status that is only half written. A status of 137 (128 + SIGKILL) comes back as -2, and a missing status as -1. Arguments become a vector of UTF-8 strings, each single-quoted, so Windows quoting is no longer built by hand. The caller passes the working folder, since "." and relative targets such as "r.csv" or "pipe" depend on it.

On the product side, the Type column in a switch report probably comes out empty, because only `TStShellListView` loads the descriptions from the registry into its own dictionary. That loading should move into a loader the list view and the report walker can share. The test reads the descriptions the way the shell does (extension, then class, then the class's text), keeps ".txt" and otherwise only the extensions this prefix has registered, and requires at least three. It compares the Type cells of both the window's CSV and the switch's CSV by file name, and checks that such an all-ASCII report has no byte-order mark.

Refusals become stricter. The old test expected "No such folder" for a missing folder. Now a missing folder and a file given as the folder both get "Invalid folder.", the same text the browse tests expect from the window. A target of "-", of a pipe, or of NUL is refused with status 1 instead of blocking. "-csv" and "--HTML" given alone fall under usage. To prove nothing was written, I list the out folder with `FindFirstFileW` and expect only "pipe" to be there, because Wine's stat of a Unix pipe waits for a writer. For the same reason, `TUnixPipe` makes and removes the fifo from the Unix side and polls the listing rather than calling `fs::exists`.

Typed folders should all be walked and written as absolute Windows paths. I test a folder under /tmp, which Wine shows only on Z:, run from C:\. I also test "." run from inside the folder, and "sub\.." given with a dashed, upper-case switch. The CSV must name both the folder and its "\sub" as absolute paths.

Unreadable folders need the walker to return what it could not read. I build a chain of 24 levels, each named by 200 'd's, from Python using `dir_fd`, so no single path the tool handles grows past the limit. Beyond 4,096 bytes Wine cannot open the deeper levels. The switch must still write what it read, name the folder after "Voluscope: could not read in full: ", state that 1 folder could not be read in full, and exit with 2. The window must show one warning box that begins "The report was created, but it is incomplete." and still write the readable levels.